On the investments/parent-fee screen, moving between the two pages does not put the typing cursor anywhere useful. After "далее" on the investments page, or "назад" on the parent-fee page, the user has to click into an input box before typing. Keyboard focus may even stay on a control of the page that was just hidden. The page that comes into view should be ready to type into: its first box for the entry mode currently chosen. That is the first quarter box in quarterly mode, or the single total box in one-sum mode. Keyboard-only entry then flows without reaching for the mouse.

Right now showParentFeePage does only three things. It calls setPageVisible on the parent-fee page and the investments page with opposite flags, and it raises the parent-fee page when that page is shown. Nothing decides where keyboard focus goes. The button the user just pressed sits on the page that is being hidden, so Qt moves focus along the focus chain to whatever comes next. That is not necessarily an input box, and almost never the one the user wants.

The fix belongs in showParentFeePage itself. Both directions of travel go through it, so one place covers "далее" from investments and "назад" from parent fee, and the click handlers stay free of focus handling. In the show branch I focus either m_parentFeeQuarters[0] or m_parentFeeSum, depending on m_parentFeeQuarterly->isChecked(). In the hide branch I do the same for the investments page with m_investmentsQuarterly, m_investmentsQuarters[0] and m_investmentsSum. This makes the single if into an if/else, and I add a short comment saying the first box of the page's entry mode takes the typing.

Order matters. setFocus has to come after setPageVisible, because focusing a widget on a still-hidden page would not stick. In the show branch it also comes after raise().

Choosing the box by the quarterly option rather than by looking at the boxes keeps it simple. If the quarterly option is unchecked, the sum box gets focus. One option of each pair is probably always checked, since they are exclusive radio buttons. The other box of that page may still be enabled; I only pick the natural starting point and don't restrict anything.

While I'm in this file I also rewrap the long lines to the narrower column limit now used across the project. That covers the total computation in fromQuarters, the parentFeeOneSum option, the loop over the four options, and the ternaries in command1Click and command3Click. The same rewrapping goes through the Form7 sources and the tests. None of it changes behaviour.

A test should drive the wizard to this screen and press "далее" on the investments page in quarterly mode. It should then check that the first parent-fee quarter box has focus. It should repeat this with the one-sum option selected and expect the parent-fee sum box to have focus. It should also press "назад" and check that the investments page's box for its current mode gets focus back. Focus checks under QTest usually need the window shown and active, so the test probably has to activate the window first. It may be better to compare against QApplication::focusWidget() rather than rely on hasFocus() alone. The existing tests that type into the boxes by name should be unaffected.